The shared-fixture decoding test still treats methods 1 through 6 (shrink, reduce and implode) as pending decoders that must be refused as unsupported. Now that those decoders exist, entries using these methods decode, and the test reports each one as a failure telling us to drop it from the pending list. The test should instead check these entries the way it checks every supported method, against what the peers decode. That gives the new decoders real coverage rather than a stale expectation of refusal.

Right now `EntriesDecodeAsThePeersDecodeThem` looks up each entry's compression method in `PendingDecoders`. If there is a match and the entry is non-empty with a peer digest, the test only asks whether every way of reading refuses it with "EZpZipInvalidMethod". If that refusal does not happen, it adds a failure saying the method is no longer refused. Either way it then `continue`s, so the comparison against the peers never runs. The table's own comment says each row goes away when its decoder lands and the table goes away with the last row. With shrink, reduce and implode now decoding, every row is due to go, so I drop the struct, the table, the lookup and the early-exit branch entirely.

I could leave an empty table behind for future decoders, but the comment marks it as temporary and empty scaffolding just invites drift. `MethodDifferences` already covers deliberate refusals, such as row 95 for xz, and it stays. Methods 1–6 have no row there, so after the `ByMethod` check they fall through to the ordinary path of comparing the decoded bytes with the peers' digest.

One thing to keep in mind is that entries of size zero or without a peer digest already skipped the pending branch, and they skip the `ByMethod` branch under the same conditions, so their handling should not change. It is worth checking that the fixture actually contains entries for each of methods 1 through 6, so the new decoders really are exercised. A reduce variant with no sample would pass silently. The test should pin down that those entries decode byte-for-byte as the peers decode them.